Dragging vertex A in the drawing window feels sluggish, and the benchmarks cannot show why. They measure presses and other pieces separately. None of them measures one whole drag step the way the window handles it: the pointer move followed by the work done before the repaint, including the field texts shown in the panel. I want that cost measured so the speedups elsewhere can be checked against it.

The benchmark file currently creates a QGuiApplication and measures things like BM_Press, which takes a "far" argument. None of its cases involves widgets. A drag step, though, goes through TControl_Panel and the TDraw2DForm it owns, and that form only works under a QApplication. So I put the new case behind a build switch, TARVELO_BENCH_WINDOWS. When the switch is set, the benchmark includes QApplication and the panel form header, and main creates a QApplication in place of QGuiApplication. The default build stays widget-free. I still need to check that the build files define this switch and link the app sources when the windows benchmarks are wanted.

The case builds a panel named "tarvelo" and calls Triangle() to get the defaults. It grabs A at (136, 182) and then, on every iteration, calls MoveTo and BeforePaint. The target position varies as i mod 200 and i mod 150. That keeps consecutive pixels different, so no step hits an unchanged-position shortcut, while the positions stay inside a bounded area. After the loop it releases the point so the form is left consistent. The case should cover the text cell lookup, the row copies and the tick spacing search, because those are the parts changing alongside it. It reports time only, not correctness. Whether drawing stays unchanged should be checked by the existing tests.